The variant (stream) encode allocates and frees a fresh packet for every frame it encodes. That is needless churn on a per-frame path. The variant encode should reuse a packet the recorder already holds, and still hand each packet to the tap and release it afterwards.

Today `EncodeVariant` sends the frame, then, once the encoder accepts it, builds a `PacketPtr` with `av_packet_alloc()`. It drains `avcodec_receive_packet` into that packet, rescales timestamps to the video stream's time base, sets the stream index, passes it to `m_variantTap`, and unrefs it. The packet is freed when the function returns. The loop also tests `packet &&`, so a failed allocation silently drops the encoder's output.

I'll point at the recorder's own `m_packet` instead. This only works if that packet is allocated once when the recorder opens and is always empty between encodes. That holds here because every packet received is unreffed before the loop goes on. The null test goes away, so I need to check that `m_packet` can never be null when this runs, and that any other path using it also leaves it unreffed.

The tap must not keep the pointer past the call. The stream side copies packets, which fits.

A test should encode several frames in a row and check that the tap gets every packet with the right stream index and rescaled timestamps, and that nothing carries over from one call to the next.